In morphological mode (between $< and $>), a grammar cannot call a subgraph. Matching stops with "Unexpected graph call in morphological mode", so any pattern that has to be factored into subgraphs must be flattened by hand. Subgraph calls should work inside the mode, with their outputs and dictionary variables carried through to each place where the subgraph ends. A $> met inside a called graph should still be reported as an error. Ambiguous matches inside a call must be bounded so one text position cannot blow up the search.

Right now the morphological walk handles exactly one graph. In `locate`, a final state is always fatal ("Unexpected end of graph in morphological mode!"), because the mode must be left through $> and never by running off the end. Any transition with a negative `tag_number`, which is a graph call, also dies. Every other transition goes to `transition`, which handles literals, variables, the $> tag and meta tags.

To support calls, I match the called graph from its initial state, `g_->initial_states[-t->tag_number]`, at the current `MorphoPosition`. Then I continue from `t->state_number` at each place where the callee ended. A final state is no longer always an error. It is an error only outside a call, and inside a call it records a result. I keep a `call_` pointer to the active call frame, and nested calls chain through a saved `outer` pointer. I chose collect-then-continue over passing a continuation into the callee. Collecting lets me merge results that end at the same position, so the continuation is not run once for every path through the subgraph. It also gives a natural place to cap how much work one call can cause.

Each result needs three things: the end position, the output written inside the call, and the dictionary variables at that point. These are what the continuation depends on. For the output I record the stack size when the call begins, and at a final state I take `stack_from(base)`. Before each continuation I truncate back to the base and replay the saved text with `append_raw`. That write must not apply protection a second time, because the text was already escaped when it was first pushed. This is why the matcher interface gains `stack_from` and `append_raw`. After all results are replayed, I restore the stack and the dictionary variables that were in place before the call. Dedup follows the ambiguous-outputs option. Normally a later result with the same end replaces the earlier one. When `ambiguous_outputs()` is on, results with the same end but different output are all kept.

There are limits. `MAX_RESULTS_PER_CALL` is 50. `count` counts every final state reached before the cap, whether its result is kept or merged, and a final state reached once it is at the cap makes the matcher report "Maximal number of matches per subgraph reached!". Since the continuation loop can still multiply work, `locate` also checks `too_many_matches()` before nesting. In the explorer this compares matches at the current origin with `MAX_MATCHES_AT_ORIGIN`. Both go through `report_limit`, which reports once per origin. The existing `MAX_NESTING` check still guards recursion.

$> must stay tied to the level of its $<. If it appears while `call_` is set, the grammar wants to leave the mode from inside a subgraph, and this design cannot carry the exit back out. So both the END_MORPHO_MODE_TAG case and the meta_end case go through a shared `end_tag`. It dies with "Unexpected end of morphological mode at a different\nlevel than the $< tag\n" when inside a call, and otherwise still leaves only when `p.character == 0`.

Tests should cover several cases. First, a subgraph inside the mode that matches part of a token and lets the caller continue within the same token. Second, outputs written inside the subgraph appearing exactly once and unescaped-twice-free in the result. Third, dictionary variables captured in the subgraph being visible afterwards. Fourth, two paths ending at the same position giving one result normally and both when the outputs differ under ambiguous outputs. Fifth, $> inside a subgraph failing with the new message. Sixth, a heavily ambiguous subgraph hitting the per-subgraph limit without hanging.